vobtitle can only dump a program chain whole, as one program stream, or write its subtitles as VobSub. Anyone who wants to check what a chain looks like at some point has to copy the whole thing first. Anyone who wants chapter marks for a remux has to work them out by hand. I want two more modes. The first writes a small slice of the chain's stream starting at a chosen point, given as a fraction from 0 to 1 of the way through. The second prints each chapter's number and its start time in seconds from the chain's start. Both keep the current error conventions.

Today the Request struct has a single bool, vobsub, that chooses between the two modes. ParseArguments rejects anything below six arguments, since both modes need OUT or STEM. main resolves the chain, orders and checks its cells, then builds a ReadPlan with PlanReads. It hands that plan either to WriteVobSub or to CopyCells through OutputFile. Neither new mode fits a bool, so I'm replacing it with an enum Mode covering Stream, VobSub, Sample and Chapters. I'm adding a fraction field for the sample.

The chapters mode takes no output argument, so the argument count check has to change. Five arguments are allowed only when argv[4] is "--chapters", and that mode rejects anything beyond five. The sample mode needs exactly seven arguments. The fraction is parsed with strtod, and I reject an empty string, trailing characters, and anything outside 0 to 1. I write that last test as !(f >= 0 && f <= 1) so that NaN fails too. The usage text and the header comment get the two new forms.

For chapters I don't need to read any VOB data, so I return before PlanReads. The start of each chapter is the sum of durationTicks for the cells played before its entry cell, converted from 90 kHz ticks to seconds. programEntryCells is 1-based, while the played order from order.cells holds 0-based indices. So I add cells in play order and stop at the first index that is >= entry - 1. This assumes play order is ascending, which holds for the normal program order. It probably needs another look for chains that loop or shuffle. I print with printf to stdout, then flush and check ferror, so that a broken pipe still gives a non-zero exit and a message through Fail.

For the sample I could add a second copy routine that seeks by byte offset. It's simpler to cut the existing ReadPlan down and let CopyCells and OutputFile do the writing as they already do, since they already handle cell boundaries and the atomic commit. PlanPart adds up the plan's sector count and skips fraction × total sectors. It clamps the skip so that a full window still fits, or to zero when the chain is shorter than the window. It then walks the ranges, trimming the first range it uses and capping later ones until the sector budget runs out. cellOfRange stays aligned with ranges. 512 sectors of 2048 bytes make a megabyte. That should cover a key frame at DVD bitrates, and the comment says so.

Edge cases: fraction 1 clamps to the last megabyte instead of producing an empty file. Fraction 0 starts at the first sector. A window that crosses a range boundary continues into the next range. A chain shorter than 512 sectors is written whole. The error label for a failed write in sample mode is still "--stream", which is a little misleading but acceptable.

Tests should cover the argument errors: --chapters with extra arguments, --sample without a fraction, and with "", "1.5", "abc" or "0.5x". Chapter times should be checked against a chain with known cell durations, and the first chapter should start at 0.000. PlanPart should be tested on multi-range plans: fraction 0 and 1, a window that spans a range gap, and a total below 512. In each case the output sector count should be min(total, 512) and the ranges should be contiguous within the source.